The short music routines in Game (boss, clear, continue, select, ending and game over) are each squeezed onto one line. That breaks with the project's formatting style, which the audio test file also has to follow. The code should read the same way as the rest, with each function body on its own lines. Behaviour stays the same: every routine still starts the same file.

Each one-line routine, PlayBossMusic through PlayGameOverMusic, only calls StartTrack with a file name. PlayBossMusic is the one exception: it picks "boss2.mid" when StageNumber is 5 and "boss1.mid" otherwise. PlayStageMusic and StopMusic already use full braced bodies. The one-liners look like what the formatter allows for short functions, and the project style probably no longer wants that. The audio tests are in the same state: Track and OpenCommand are written as one-liners, and a few lines run long or have aligned initializer rows that need rewrapping. I am changing both files together so the formatter check passes everywhere.

The change is whitespace only, so I keep every file name and the StageNumber == 5 condition exactly as they are. I do not turn the routines into a table or a single helper, because that would change the structure, not the format. The existing table test, EachTrackRoutineClosesTheOldTrackAndStartsItsFile, already fixes which file each routine opens, including boss2 only on stage 5. It should pass unchanged.